The bay-path name check and the caseless hash/equality functors in this checker each lower-case ASCII with their own local helpers (`lowered`, `lower`). Other parts of the project probably do the same thing their own way. Case-insensitive name handling should go through the project's single shared ASCII lower-casing routine, so all code folds case identically and there is one place to fix or test.

Today `bay_number` lower-cases the first four characters of a name with a local `lowered` and compares them against "$bay". `CaselessHash` folds each char through a local `lower` before mixing it into FNV-1a. `CaselessEqual` compares lengths and then does a per-char `lower` comparison. These helpers duplicate what the shared `pof::lower_ascii` provides. I'm switching all three sites to `pof::lower_ascii`, using its string overload for the prefix and its char overload inside the hash and equality. I'll also need to make sure its header is included and that the old local helpers are deleted if nothing else uses them. That still needs a look.

The main thing to keep intact is the contract between the two functors. Hash and equality must fold case the same way, or heterogeneous lookups in the caseless maps break. Using one routine for both guarantees that. The fold should stay ASCII-only so bytes above 127 pass through unchanged. Tests should check that "$BAY3" and "$bay3" give the same bay number, that mixed-case keys hash and compare equal, and that names no longer than "$bay" still return nullopt.